Converting a large plain-text mail into an FTN message keeps the whole body in memory several times over. The decoder copies the body, and the packet builder copies it again. Large gated mails should pass through with their text held about once, and the result must stay the same: the same decoding, the same CHRS marking, and the same tear-line and origin handling.

DecodeForFtn currently takes the body as a string_view and hands it to TMimeDecoder::Decode, which builds a fresh decoded body. The caller still holds the original, so a large plain mail sits in memory at least twice. I want DecodeForFtn to take the body by value and move it into the decoder's owned-body path. When there is no Content-Type and no Content-Transfer-Encoding, that path recodes the caller's own buffer in place from the fallback charset and returns it. MIME bodies still go through the normal Decode. The NUL stripping and ReplaceSoftCR after decoding stay as they are.

Downstream, the message body can now carry its text in a single Body.Rest string instead of a vector of Lines. Everything that scans the body has to look at Rest as well, so MarkCodePage must also test high(msg.Body.Rest). Otherwise an 8-bit plain body would lose its CHRS kludge. Build's size reservation and InvalidateOldTechInfo probably need the same treatment, and other readers of Body.Lines still need a look. Tests should pin down three things: a plain 8-bit body still gets CHRS, a MIME body decodes as before, and a NUL inside a plain body is still dropped from the text.